The password-mismatch message reads "Incorect Password!", and the restore refusal reads "Incorect Password or Invalid backup file". Both are misspelled, and users see them in dialogs and terminal output. Spell them "Incorrect" everywhere the wording appears, and keep the tests agreeing with it.

Today CheckJobChoices shows "Incorect Password!" with a Critical icon when protection is on and the password and its retyped copy differ. The message table holds the same misspelling for PasswordsDiffer and at the start of PasswordOrFileRefused. The tests in this file assert the literal text for three mismatch cases: the first box only, the second box only, and the two differing in case only. So the fix is a spelling change in the message templates and in CheckJobChoices, plus every test that matches the old wording.

I am only correcting the word, not rephrasing the message. The checks keep their order, and the icon stays Critical. The tests need to pin the corrected text in several places: this table, the backup driver refusal, the schedule window, the restore refusal, and the command-line searches that count or exclude "Incorrect Password". An exclusion search left on the old spelling would still pass without testing anything, so those need the same update. Translation files keyed on the old source string probably need a look too.